The equation chart frame reads the decile and log-odds tables by bare column numbers. It treats column 0 as the bucket/no-data marker, 1 and 2 as the upper and lower boundaries, and 1 through 4 as the placeholder fill. It also keeps its own private no-data and undefined-fit sentinels. The other charts, reports and the JSON export are being moved onto shared, named table layouts and shared sentinels. This frame should follow the same layout and sentinels, so a change to the table shape cannot silently break it. Its behaviour should stay the same.

Today `refreshChart` picks the x column as 2 or 1 depending on `m_lowerBoundary`. It bails out when cell (first, 0) is numeric and equals a file-local `kNoData`. `showEquation` marks the fit undefined by comparing slope and intercept with a local `kUndefined` of -9999. `Reset` fills a placeholder whose column 0 holds `kNoData` and whose columns 1 to 4 hold row + 10. All of this is magic numbers that only happen to match the decile layout. The lift chart has its own copy of the no-data value, so these sentinels can drift apart.

I'll drop the anonymous namespace. The no-data marker will use `ChartsHelper::kNoChartData`, which the lift chart now uses too. The undefined check will use the shared `kUndefinedFit`, and I need to check it is still -9999 so `m_fitDefined` is unchanged. Columns will be expressed through `DecileColumn` and `index()`, with the `at(table, row, column)` helper for the marker read.

The frame draws fits from both decile and log-odds tables but uses one x index. So I'll add a static_assert that the upper and lower boundary positions agree between `DecileColumn` and `LogOddsColumn`. That is better than branching on table type. If the layouts ever diverge, the build fails instead of the chart plotting the wrong column. The placeholder loop runs from `UpperBoundary` through `Negatives`. This only preserves 1..4 if those enums map to 1 and 4 and `Bucket` to 0, and I'll confirm that against the enum definitions. A test should check that after `Reset` the chart sees the no-data marker and returns early. It should also check that the -9999 slope or intercept still leaves the fit undefined, and that lower versus upper boundary picks columns 2 and 1.